The keep-awake controller's user-facing text still says "the Mac" in every sleep and display reply, even where the tool now runs on machines that are not Macs. The sleep-failure log line, "⚠️ Could not put the Mac to sleep", also gives no reason. Replies and log lines should name the machine in a platform-appropriate way ("the computer" in this configuration), and a failed sleep should say why it failed: here, because lid-closed mode could not be switched off. Users need accurate wording and enough detail to fix a failed sleep themselves. The sleep test expectations must match.

The sleep tests for the wake controller pin exact strings. Today they expect "😴 The Mac will sleep in 20 seconds", the variants for waiting on a Copilot task pid or on running tasks, the remote-wake variant that mentions waking every 15 min for ~3 min to check Telegram, and the rest reply "🖥️ Display off — the Mac stays awake and reachable" followed by the lid note about running `lumenor setup`. The failure test expects the last log message to be "⚠️ Could not put the Mac to sleep". These strings are hard-coded because the controller builds them with a literal "Mac".

The underlying need is a port. On a non-Mac host, talking about "the Mac" is wrong. In the controller, I'm moving the machine noun into a shared words helper, `LumenorWords::machine()` for mid-sentence use and `NamedMachine()` for the capitalised form in the wake reply. That way the wording follows the platform and isn't scattered across literals. I'm not adding per-platform string branches inside each command, because that would duplicate every sentence. The sleep announcement, commandOn, commandOff, commandWake and commandRest all switch to the helper. In the configuration these tests build, it reads "computer", so every "Mac" expectation here becomes "the computer".

The failure message is a separate gap. When lid-closed mode can't be turned off, the user learns only that sleep failed. The reason needs to ride along: "⚠️ Could not put the computer to sleep: lid-closed mode could not be switched off". The rest of that test must stay as it is. The helper still owns the sleep setting, the remote cycle is disarmed, the probe is no longer awaiting a wake, and after settling, the scheduled wake is cancelled and lid-off is retried. Only the last log line's text changes.

There are edge cases. commandSleep also gains an up-front refusal when the power layer reports a sleep problem, and it logs "⚠️ Couldn't put the … to sleep: …". That is worded slightly differently from the in-flight failure line this test checks, so I should not collapse the two expectations into one. The rest command now returns a failure if turning the display off reports a problem, and it may return a keep-awake refusal. In the test that drops results for a gone controller, neither should fire, since the expected reply is the success text with the lid note. The other expectations in that test still need to hold: an indefinite session, no displaySleepNow call, and a single 0.5 s delay. The text of the pid-wait and "after running tasks finish" announcements is otherwise unchanged, and the quiet-ten-seconds timing after the released hold stays as it was.

Other suites move too. applyPowerState now notes which inhibitors it holds and logs "Keeping awake with logind", and the tick calls applyPowerState instead of only reconcileLid. So tick and status tests gain that log line and an inhibitorsHeld entry in the snapshot, and their log counts shift. In this file, the assertions that read the last log message, such as "Going to sleep — requested by CLI", should be unaffected. I still need to run the suite to confirm that no new line lands last.

What the tests should pin is the exact reply and log text with the platform noun in place, including the concatenated `unreachable` suffix and the full remote-wake sentence, so any regression to a hard-coded "Mac" or a reason-less failure line fails loudly. A few long expectations get reflowed purely for line length. Their content is identical apart from the noun.